The start-failure test helper, which copies the program (and some of its data files) into a scratch directory and checks the error message, cleans up after itself by hand. When any assertion fails partway, the helper returns early and leaves the copied executable and its directory behind in the temp folder. Later runs may then find stale files. This scratch-directory code also largely duplicates what other test suites do for themselves. Cleanup should happen however the test ends, and the helper should rely on the shared test-support code.

Right now ExpectStartFailure builds a directory path from GetTempPathA, "mervaloalone" and the process id, then calls CreateDirectoryA without checking the result. It copies each file with CopyFileA under ASSERT_TRUE and remembers the copies in a vector. At the end it runs DeleteFileA on each copy and then RemoveDirectoryA. ASSERT_TRUE and ASSERT_NE return from this void function when they fail, so a failed copy, a program that does not start, or a missing "Error" window skips the cleanup entirely. The directory name also depends only on the pid, so every call in one run reuses the same path.

The fix is to hand ownership to an RAII object. The data-set tests and the zaf tests each keep their own TempDirectory class, so I am moving a single one into tests/support under a testsupport namespace. It takes a name prefix and offers File(name), and the others start using it too. Here I declare it first in the function. It is then destroyed after the inner block that holds Program, so the copied executable should already have exited before its directory is removed. I build paths with directory.File(...), which removes the separate copies vector and the manual delete loop. The launch path becomes directory.File("mervalo.exe").

I still need to check that the shared destructor removes everything inside the directory, and that its constructor gives a fresh directory for each instance. With this I can drop the pid-only name. The existing start-failure tests, such as the one for a missing UI data file, should pass unchanged. They are what will show that the refactor kept the behaviour.